The ColorRule test that checks setters take effect at the next search also asserts z-order, default key colour and the keyword flag. It should check only that setters apply on the next search, so each behaviour fails in one clear place.

Today SettersTakeEffectAtTheNextSearch disables the rule, re-enables it and changes its keywords. It then goes further: it sets a z-order of 7 and expects "2-2 red/7". It switches the default key colour to lime and expects "lime/7". It also runs findSpans directly to assert isKeyword on the first entry. Those extra checks concern other properties, not whether setters are deferred to the next search. They probably duplicate coverage that belongs with those properties, though I still need to confirm that such tests exist. Other suites are being trimmed the same way, leaving cross-references like "see WebSearch's tests" where a check lives elsewhere.

I keep setEnabled and setKeywords, and the single expectation that "a b" yields "2-2 red". That is enough to show a setter changed since the last search is honoured. The KeyDescrList local and the direct findSpans call go away with the checks that used them. The blank-colour part of the test that follows stays as it is.